Loading or saving a large file is slower than it needs to be. The buffer's private heap grows in small fixed-size pieces, which means many allocations. Every piece is also zero-filled, and saving writes the file in small blocks. Large files should load, save and be freed with far fewer system calls, while small buffers should stay cheap.

Right now xalloc asks GetPrivateHeap for a new chunk whenever the head chunk is full. The size is the request rounded up to 16, with MIN_CHUNK_SIZE as the floor. So a multi-megabyte file costs a very large number of 16K calloc calls. Each one also zero-fills memory that is probably cleared anyway when records are made, though I should confirm that for every caller. Writing goes through a 32K staging buffer, which means many write calls.

I want chunk size to grow with the heap. To do that, Buffer needs to know how many usable bytes its chunks hold, so I am adding a 64-bit heapSize. It grows in GetPrivateHeap, resets in FreePrivateHeap, and has to be swapped in SwapBufferText with the chunks, or the counts would drift apart. A new chunk will be a quarter of heapSize, capped at MAX_CHUNK_SIZE, rounded to 16 and never below MIN_CHUNK_SIZE. A request larger than that still gets a chunk of its own. calloc becomes malloc, and staging grows to 256K. Tests should check chunk sizes at the floor and at the cap, check heapSize after a free and after a swap, and check that output written through the larger staging buffer is still correct.